The sort buffers that get resized and then overwritten in full by parallel loops (the sorted words and the family codes and row ids) are zero-filled on every grow first. That is a wasted serial pass, and it touches every page from one thread before the parallel writers reach them. Growing these buffers should skip the pointless initialisation, and huge-page backing should still apply.

Right now grow_on_huge_pages takes a plain std::vector<T>. When capacity is short and the request is at least two huge pages, it swaps in an empty vector, reserves, and advises the aligned range toward transparent huge pages before the pages are touched. The resize that follows value-initialises every element. For SortedRows::words and the FamilyBuffers vectors that is pure overhead, because the parallel scatter overwrites all of it. It also means one thread faults in every page. I am switching those members to a std::vector with an Uninitialized<T> allocator, whose job is to leave elements unset on resize. The helper then has to accept any allocator, so I template it on Allocator. The swap-with-empty must build a std::vector<T, Allocator>, or it will no longer compile.

KeyGroups binds sorted.words through an explicitly typed reference to std::vector<std::uint64_t>. That type is now wrong, so I use auto and leave the bucket loops untouched. I probably still need to check the other spots that name these vector types, and any use that relies on the values starting at zero. A test should check that sort and group results are unchanged after a buffer is grown and reused across parts.